When several scene files are opened together from the desktop's "open with", the editor shows only the first and silently ignores the rest. Each named file should open, one scene per window, and none should replace the scene already shown. That way a multi-file selection behaves as users expect.

Today `C3DApp::SceneFileArgument` walks the arguments and returns the first one that does not start with "-", or any argument after "--". Every later file name is dropped. The editor holds one scene per window, so I won't load extra files into the same frame. I'll keep the first file opening as now and start a separate process for each further file. To do that I add `SceneFileArguments`, which collects every file argument in order under the same switch and "--" rules. `SceneFileArgument` becomes a thin wrapper that returns its first entry or an empty string. That leaves existing callers untouched.

In `StartUp`, after the frame is shown, I launch `argv[0]` asynchronously with "--" before each extra file. The "--" matters because a file whose name starts with "-" would otherwise be read as a switch. I also guard on `argc > 0`. The test should pin down the order, the count with a switch in between, and that a name after "--" that starts with "-" is kept.